Three chart views (the sample chart, the analogue gauges and the statistics chart) each build their chart by hand with nearly the same code. Each one sets margins, the legend, background and antialiasing, makes its scatter series, adds axes and attaches series, and empties category axes. The copies have already begun to differ in small ways, and the next chart would need a fourth copy. The setup should be shared. Each view must look and behave exactly as it does now. This includes the gauge's limit labels, which sit on a bottom axis of their own with no series plotted against them.

In SampleChartView the constructor takes the chart the view already owns. It sets 2-pixel margins and puts the legend at the bottom. Once the axes are configured it adds the parameter axis at the bottom and the deviation axis on the left, attaches every series in the chart to both, and turns on antialiasing. A file-local `points` helper builds the scatter series from a name, colour and marker size, with a border 130% darker. show_chart empties the parameter axis by looping over categoriesLabels() and removing each one. AnalogueGaugeView and StatisticsChart repeat almost all of this. Their differences are the margin (2 or 4), whether the legend shows, background roundness (0 in the statistics chart), marker size and border darkening (12 and 150 in the gauge), and which axes get series attached.

I'll move this into one place. One helper takes the view plus an options struct with a margin, a legend flag and a rounded flag, and returns the view's own chart. It keeps the point that replacing that chart would leave the original behind, and it should set the antialiasing hint, which is why the three constructors can stop setting it. A second helper builds a marker series from colour, size and darkening. The old helper took a name, but every caller passed an empty QString, so I'll drop that parameter. The names are probably set later in the language code. A third helper adds a list of axes, and a fourth empties a category axis.

The part most likely to break is attachment. The gauge adds limit_axis at the bottom but attaches series only to position_axis and row_axis, because the readings must be plotted against positions, not against the limit labels. Attaching everything to every added axis would break that, so each axis entry needs a flag saying whether series attach to it, with attaching as the default. In the gauge, limit_axis sets that flag to false. The helper also attaches whatever series are in the chart when it runs, so it has to be called after every series has been added. In StatisticsChart that means after addSeries(series_). Its single series gives the same result as the two explicit attachAxis calls.

A test should check each view against what it does now: the margins, legend visibility and alignment, the roundness of the statistics chart, and the marker sizes and border colours. It should check that every sample and gauge series is attached to the expected axes, and that the gauge's limit axis has no series attached. It should also show that calling show_chart, show_gauges or init_language twice leaves only the new category labels.